SearchLayout has the same block for finding a pack by name in the packs tree twice: once in fileLocalResults and once in rebuildPackList. If the pack is missing, the block creates it with its name, appends it, and starts the library lookup. The two copies can drift apart. Local results and server results should always get and set up packs the same way.

Right now fileLocalResults and rebuildPackList each call findPack on the packs tree. When the result is invalid, each builds a new Ids::pack ValueTree, sets Ids::name, appends it to packs with no undo manager, and calls lookupLocalPack so the entry gets filled from the library. After that, both ask for the Ids::presets child. The logic is identical in both places. A fix to one, such as how a new pack is initialised, would quietly miss the other, and local and server results would then build packs differently.

I'll move this into one member, findOrAddPack(packs, name), that returns the existing pack or the newly added one. It has to be a member and not a free helper because it calls lookupLocalPack. It needs SearchResults in scope for findPack and Ids, and it needs a declaration in the header next to lookupLocalPack. Both call sites keep asking for Ids::presets themselves, so behaviour is unchanged. A test should pin down two things. Asking twice for the same name gives the same pack, with one child added and one lookup made. An existing pack is not appended a second time.